When a program writes its output to an existing file, the old content is discarded and the new content is then written over it. If the write fails partway (disk full, size limit, process killed), the user is left with a truncated or empty file and loses both versions. Writing a file should leave either the old content intact or the complete new content, never a mix. No stray leftovers should remain after a handled failure, and the file's permissions and symlinks should be respected.

Today `UnknownFile::replace_content` discards the old content on the open descriptor and writes the new bytes in its place. Any failure after that point, whether a short write on a full disk, a file-size limit or a kill, destroys the old data with nothing complete to replace it. The fix is the usual one. I write the whole content to a temporary file in the same directory, named ".<name>.tmp.<pid>.<count>" so it stays hidden and unique per process and per call. I flush it to disk and rename it over the target. Rename within one directory is atomic, so readers see old or new. I considered keeping the in-place write and making it more careful, but no ordering of writes on a single file can guarantee that the old bytes survive a failure. On a handled failure I unlink the temporary file. Only a kill between creation and rename can leave one.

The edge cases drive the new members. A symlinked target must be replaced at its destination, or the rename would turn the link into a plain file. A device or pipe would itself be replaced by a rename rather than receive the data, so when `regular_` is false I fall back to a private `write_in_place`. The new file has to get the old permission bits, so I record `permissions_` and probably `owner_`/`group_` at open time. `identity()` now describes the file as opened, which I note in its comment. Tests should check these cases:
- the old content is unchanged and no ".tmp." file remains after a forced failure;
- a symlink stays a link and its destination gets the new content;
- the mode is preserved;
- a pipe target still receives the data.